Writing a large page with qbbtool page, unpack or thumbnail holds several full copies of it in memory: the page's pixels, a converted picture, and the encoded file. Large pages can run out of memory. Each of these commands should need at most about five bytes per page pixel.

Today PagePicture builds a fresh RGB32 QImage and copies the page into it with PixelsToPicture. EncodePicture then encodes the whole file into a QByteArray, which is handed to staging.Write or ReplaceFileContent. The page command also converts to RGB888, which adds one more copy. Clearing page.Pixels after PagePicture helps a little, but the peak still has the pixels and the picture together, and then the picture and the encoded bytes together. So I will let the picture share the page's array. I flip the rows top-down in place, OR in an opaque alpha, and wrap the buffer in a QImage without copying it. The cost is that page.Pixels is no longer a pixel array in the old sense and must outlive the picture. The size check asks for width×height plus one element. I also drop the RGB888 conversion.

For encoding, I write through a QFile opened on a file descriptor with DontCloseHandle, then flush and check for errors. WritePictureFile goes through FileReplacement's fd and Commit. The staging folder's Write probably needs a form that takes a writer callback, so that still needs a look. The tests should pin down three things. The shared picture must equal what PixelsToPicture produces, and its constBits must be page.Pixels.data(). An empty page must give a null picture. Page, unpack and thumbnail must succeed on a 6000×5000 page under a limit of five bytes per pixel plus 64 MiB, with that test skipped under ASan.